The spam filter benchmark times bogofilter's classification only by the wall clock. On a shared machine that figure jumps around, so it is hard to compare fairly with our own classifier. The benchmark should also report the CPU time bogofilter spends classifying the test messages, user plus system, so that both filters are measured on a steadier basis.

Right now TBogofilter::Classify starts `bogofilter -d ... -T -M` through popen, reads one verdict per message, pcloses the pipe and returns only the wall seconds from Since(start). Our own filter runs in-process, so the benchmark can read its thread CPU time. Bogofilter runs in a child process, though, and the parent's CPU clock does not include it. The child's time only reaches the parent through getrusage(RUSAGE_CHILDREN) after the child has been waited for, and pclose does that wait. So I read the children's usage once before and once after the pclose, add user and system time, and take the difference. That gives one run's cost even though the counter keeps adding up across rounds and across the two bogofilter instances. Taking the difference also means earlier children, such as those from Train, drop out.

I keep the wall time as the return value and pass the CPU figure back through a new `double& cpuSeconds` parameter. That way the callers keep taking the minimum of the return value. The header comment and both callers in main need updating, and they should take the best CPU figure across rounds. The delta is only correct if nothing else reaps children in between, which holds here because everything runs on one thread. A quick check is that the reported CPU time is positive and no larger than the wall time plus some slack.